The game-file tests keep their own private helpers: one splits a file into its CR-ended lines, one joins them back, and one records everything a load may change. Other tests that build damaged or altered game files need the same helpers, so these should be shared rather than copied.

The test for older files with a seven-slot rack also writes an inconsistent game. It deletes the eighth rack line, and the tile that was on it ends up nowhere in the file. The loader is getting stricter about game files, so this file must stay consistent: every tile has to be somewhere.

Today the test file defines three helpers in its anonymous namespace. `snapshot` gathers `cellSnapshot(m)`, the lines of `gelegt`, `Ergebnisliste` and `ergebnis_sortiert` with "|" separators between them, then `punkte`, `Top_5` and the title. `linesOf` splits the bytes on LF and drops the empty piece after the last CR LF. `joined` puts an LF back after each line. `refusedNamesStaySilent` and `damagedFileLeavesTheGameUntouched` take a snapshot before `load` and compare it with one taken after.

I move these helpers into the shared support headers and do not copy them. The line helpers go into `gamefilelines`, next to `rackSlot` and `bagCell`, since they describe the same file layout. The snapshot goes beside `cellSnapshot`. Other tests that tamper with game files can then reuse them. One detail in the header version: it uses `QStringLiteral` and not the `_s` literal. A header should not depend on a using-directive from whoever includes it.

The real change is in `readsTheOlderSevenSlotRack`. The test empties `bb[0]` and deletes the `rackSlot(7)` line to imitate an older file. The tile in `bb[7]` is then missing from the board, the bag and the rack. The reader is being reworked around a separate file check, and that check probably insists every tile appears somewhere, which would make this file fail. A real seven-slot file would have had that tile in the bag, so the test should write it there. I take `state::tileNumber(written.bb[7].state)` and overwrite the bag line at `gamefilelines::bagCell(tile)`. The new value is `ansi::encode` of that state plus '\r', because `linesOf` leaves every line ending in its CR. That needs the `ansitext` include. The alternative is to relax the check for older files, but that would let genuinely broken files through. The fixture should be honest instead.

Edge cases: `bb[7]` must actually hold a tile, otherwise the bag index is meaningless. `buildGame` fills the rack, so I expect it does, but it is worth confirming. Deleting the rack line first and then indexing the bag is fine, because bag lines come before the rack slots in the layout.

The tests should still pin down that a refused name or a damaged file changes nothing: same snapshot, no message for refused names, and exactly one critical message naming the path for damaged files. The seven-slot test should show that a consistent older file loads, with its tile found in the bag.